The full tax invoice dialog only takes the buyer's details and issues the invoice on the receipt printer. Many buyers also want the invoice on A4 as a PDF file, for their own books. The dialog should let the cashier tick that request while filling it in, so it is not forgotten.

Today FullTaxInvoiceDialog collects the name, address, tax ID and branch, shows faults, and hands back a Buyer through buyer() and the confirmed signal. Nothing in it records whether the customer also asked for an A4 copy. The sale actions are gaining a way to save an invoice as an A4 PDF, and the caller needs to know the customer's choice once the invoice is issued.

I don't want to add a field to Buyer, because the buyer's identity is not the place for a one-off output preference. A separate accessor, wants_a4(), read by the caller after confirmation, keeps the signal unchanged. The header needs a QCheckBox forward declaration and a member, and the source builds the box from a translated string (so a translation key has to exist). The box goes below the faults label and gets an object name so tests can find it. A test should tick the box, issue the invoice, and check that a PDF is offered. With the box left unticked, no PDF should be offered.